On X11, pressing Ctrl+Shift+Tab inside a widget with focus-exit keys does not move focus back out of the widget. The key press arrives as both Ctrl+Shift+Backtab and Ctrl+Backtab, so the shortcut does not fire. Keyboard users need this backward exit to work on every platform.

addFocusExitKeys builds two QShortcuts on the widget, "next" and "previous", each bound to several key sequences with WidgetWithChildrenShortcut context. Each one's activated signal calls leave with true or false. The "previous" shortcut lists Ctrl+Backtab among its sequences. X11 reports a single Ctrl+Shift+Tab press as more than one of these sequences. Qt sees several matches and emits activatedAmbiguously rather than activated, so leave(false) never runs. The matches all belong to the same shortcut, so nothing is actually ambiguous.

I could trim the sequence list so only one form matches. But which form a platform produces varies, and dropping one would probably break another platform. Instead I connect activatedAmbiguously on both shortcuts to the same leave call as activated. The direction stays fixed per shortcut, so this cannot pick the wrong one. A test should send the duplicated key event and check that focus leaves the widget in the right direction, or emit activatedAmbiguously directly and check the same.